The editor wastes work on every frame. All changed areas are merged into one rectangle, so two small changes far apart redraw most of the scene. Even a frame where nothing changed still presents the whole picture. Frames are drawn while the window is hidden or minimised. Changing the editor's scale closes and reopens the editor, and every close throws away the GL textures and shaders.

I want frames that cost only what actually changed, no drawing while nobody can see the window, and a scale change that keeps the window. The aim is to cut CPU use, which is worst on software renderers.

Today damage is a single ScreenRect. Every invalidate() call grows it with unite(), and the scene is drawn once, clipped to that rectangle. Overlays are drawn afterwards, once the editor calls endSceneClip(). Then presentFrame() receives the changed rectangle, although the class comment says the whole picture is presented. A hover text in one corner plus a meter in the other therefore forces almost the entire scene to be drawn again. The frame is also shown in full even when nothing moved. Nothing checks whether the window can be seen, so idle calls keep drawing into a window nobody is looking at.

My first step is to replace the ScreenRect with a DamageRegion that holds several parts. The scene is then drawn once per part, each time clipped to that part. Because of this, draw() has to produce the same picture on every call within one frame. Two things that used to live inside draw() must move out. Anything that advances with time, such as camera easing or a control's clock, goes into a new frameBegins() hook that runs once per drawn frame. Overlays go into drawOverlays(), which runs once, unclipped, after all the parts. That also removes the need for endSceneClip().

Keeping a single bounding rectangle and only tightening how it is computed would not help the scattered case. An empty region also makes it trivial to skip drawing and showing altogether. showFrame() then hands over only the drawn parts. When GL renders on the CPU and the window can show pixels itself, a read-back of the kept picture should beat a copy into the back buffer; the pixelsReadBack flag records that case.

I also want sole parts. Some controls, like a live display, decide every pixel inside their own rectangle. Such a control can draw only itself over the kept picture, without redrawing the lit scene beneath it. invalidateSole(part, drawer) records this, with at most kMaxSoleParts entries, and drawSole() does the drawing. The edge cases matter here. If the scene redraws that area anyway, or two sole parts overlap, drawing the control alone could leave it under or over the wrong pixels. settleSoleParts() therefore hands such parts to the scene. When the array is full, the extra parts probably also have to fall back to the scene; I still need to check that in the implementation.

While the window is unseen I skip GL entirely. I call frameUnseen() at the frame pace so the model keeps draining host changes and the meters keep falling. The first idle call that finds the window visible again draws the whole picture.

For scale, resizeWindow() resizes the native window and runs prepareDrawing() again with the same context. It returns false where resizing is impossible, and then EffectEditor still falls back to closing and reopening. Textures uploaded at the other density must be released and made again, which is why denseUploaded exists. The context comes from SharedGlContext, so GL objects can outlive an opening. glContext is declared first so that it is destroyed last. Destructors call makeKeptContextCurrent() to release textures and shaders. GL entry points are resolved only at the first opening. EffectEditor has to split its draw and keep its ShaderSet across openings.

Tests should check several things. A frame with nothing changed shows nothing. Two distant invalidations draw the scene once per part and show only those parts. A sole part that overlaps scene damage is drawn by the scene. An unseen window calls frameUnseen() and never draws. The first frame after the window is seen again is whole. A resize to a dense scale re-uploads the textures while keeping the window.